The pin tests' shared doubles can't yet exercise some behaviours. The fixture only ever makes one root named Form1, so a test can't put components under a second form to check cross-form things such as after-pin names shown with their form, or whether a state dispatcher counts as connected to a given root. There is also no source pin that answers chosen stream types upstream, so a sink's upstream type choice toward a source can't be tested. The wanted outcome is test support for several roots per test, all cleaned up automatically, and such an answering source.

Today TPinsFixture creates a single owner-less TComponent in SetUp, names it Form1, and frees it in TearDown. AddComponent always parents a TTestComponent on that Form. So every component a test makes lives under one root, and anything that depends on a pin's root differing from another's is out of reach. The new tests want exactly that: an after-pin set on a sink in Form2 should show its target as "Form1.A.InputPin", and ConnectedToForm on a dispatcher should be true for Form and Form2 but false for Form3 or for non-root components.

I'll keep Form as the default root so existing tests stay untouched, and make SetUp obtain it through a general AddForm that creates a named root and records it in a private vector. TearDown then frees every recorded form. I'll give AddComponent an optional owner that falls back to Form when none is given. Since the forms own their components, freeing the forms is enough for the components. Pins a test creates directly are still the test's to free, and the fixture comment should say so. I prefer this to letting each test create and free extra roots by hand, because a failing ASSERT would leak a form that was created by hand.

For the upstream choice I need a TPNSourcePin subclass that both offers its own types downstream, by calling AddType with no handler, and answers a given list upstream, by calling AddAnsweredStream. That lets cases run with answers that are empty, a subset, or all three types against the same offered list. The tests built on this should pin down how the preferred type falls back to the last accepted one, and what a connection settles on when the sink accepts only A.